The compiled catalogues hold only the five texts of the report. The thème and the two-person (couple) report have no interpretive texts the program can look up. Both need their catalogues compiled in and reachable like the others, so that those features can be written.

Today CatalogueId has five values: Motivation, Realisation, Expression, Path and Synthesis. kAllCatalogues lists them, and the start-up builds each index in that order. The loader keeps a fixed array of five slots. Source maps each id to one of the compiled texts kMotiv, kReal, kExp, kChem and kSynth. I am adding Theme and Couple to the enum, and their names, "theme" and "couple", to CatalogueName. I am keeping them out of kAllCatalogues. That list stays the report's five, loaded at start-up. The two new ones load on first use through the existing lazy path in the lookup. The header comments need to say this. Otherwise someone will assume "all" covers every enum value.

The loader's array size should come from the last enum value and not stay a literal 5. The switches in Source and CatalogueName need the new cases. I am also renaming the compiled texts to full names like kPath and kSynthesis, so the generated sources have to match. The tests that walk kAllCatalogues still cover only the five report catalogues. It is worth a test that FindCatalogueText on Theme and Couple loads them lazily and returns texts.